The setup tool gets its version string from a macro that has to be defined somewhere else, probably at build time, and no header declares it. The uninstall entry, the setup dialog title, the final message and the log line should all read one shared version header. That makes the version's source explicit and keeps it consistent everywhere.

Right now `uninstallValues` fills the "DisplayVersion" registry value from `CLAYFORGE_VERSION`. The setup dialog title, the "is installed" prompt, the "gestartet" log line and the install test's expected map all splice in the same macro. None of these files includes anything that defines it, so the macro probably comes from a compiler definition. That is fragile and hard to trace. I want a generated or checked-in `clayforge_version.h` that exposes `CLAYFORGE_VERSION_TEXT`, and every use should switch to that name.

Three uses still rely on string-literal concatenation, including the wide `L"clayforge " ... L" Setup"` title. So the new macro has to be a plain string literal, and it needs to stay valid next to `L` prefixes. The test should include the same header, so its expected "DisplayVersion" always matches what setup writes. Other places that may still use the old macro need a check. The build files probably also need to produce or locate the header.